The startup test script carries several hand-written polling loops that each do the same bounded wait: one waits for a dialog window to close, another waits for the main window's title to gain or lose the unsaved mark. The title wait also writes the title to files, which the C++ test reads back and compares to exact strings. That duplicates the script's own waiting helper and spreads one check across two places. A title that never changes only shows up later as a confusing string mismatch. Consolidate the waiting so the script itself fails when the expected title never appears.

The script inside the startup test defines `wait_gone`, which polls `place` for a window geometry until nothing is found, giving up after more than 200 tries of 0.1 seconds. It also defines `title_once`, which polls `xdotool getwindowname` until the title matches a grep pattern or the same bound runs out, and then prints the title either way. A general `wait_until` helper already sits beside them and starts its own `tries` counter the same way. That makes three copies of one retry loop. `title_once` is the odd one out, because it never fails. On a timeout it prints whatever title is there, and the error only surfaces later in `keysClearUndoAndRedo`, where the `.title` files are compared to "Morvex Menu Editor*" and "Morvex Menu Editor".

I want one waiting mechanism. For the dialogs I am replacing `wait_gone` with a plain predicate, `gone`, which succeeds when `place` prints nothing, and calling it through `wait_until` for 500x361 and 300x150. For the title I am passing `wait_until` a `sh -c` command that pipes `xdotool getwindowname` into `grep -q` with '[*]$' inside the save loop and '[^*]$' after it. `$window` is expanded by the outer shell before `sh -c` runs, so the inner shell sees the window id directly. Turning `title_once` into a predicate was another option, but a one-line command passed to the helper that already exists is smaller. It also keeps the pattern beside the step it guards.

With that, the title check moves out of the C++ test. The script no longer writes `cleared.title`, `undone.title`, `redone.title` or `saved.title`, so the lambda that reads them and the four `QCOMPARE`s go away. The comment above the script needs rewording. It should say that each Ctrl+S waits until the taskbar title marks the book unsaved, and that the title ends up unmarked after the last save. It should no longer say the title is kept.

One thing I must confirm is how `wait_until` ends when its bound runs out. The old calls wrote `|| finish 5` after `wait_gone`, and the new calls have nothing after them. So `wait_until` has to stop the run itself, probably through `finish` or an exit, or a window that never closes would let the script carry on. If its failure status differs from 5, any check on that code should be looked at too. It may matter less, since a later failure would follow anyway, but I would rather the run stop at the real cause.

The patterns are weaker than the old exact comparisons. '[*]$' only asks that the title end in an asterisk, and '[^*]$' only asks for a non-empty title whose last character is not one. An empty title fails both, which is right. The exact product name is no longer checked. I accept that, because the point of the check was the unsaved mark before each save and its absence after the last one, not the wording.

After this, `keysClearUndoAndRedo` still compares `start`, `cleared`, `undone` and `redone` hex copies and reads `copied.txt`. Those files only exist if the script got past every title wait before them, so a title that never gets its mark shows up as a script failure at the right step. A test run should show the dialogs closing through `gone`, each save happening only after the asterisk appears, and the final wait passing once the last save clears the mark.